The status system can't be started without opening its listening socket. Some programs have no network layer and some tests don't want a socket, but both still need the status system to report that it is running, with its start time and port. Starting it should be possible without listening, while the default keeps listening as it does today.

Today DoEnable checks StartRefusal and then builds a TStatusServer, wires its name, version and admission, and activates it. Only after SetActive succeeds does it record FStartTime from Clock and FListeningPort from ServerPort. So the running state depends on a real socket. A program without networking can't get a start time or port. I'll add a Listens setting that defaults to true. When it is off, a start records the running state and stops before any server is created. To make that work, the two assignments have to move ahead of server construction so both paths set them.

One edge case matters. When the port is taken, SetActive raises, so with the new order FStartTime and FListeningPort are already set before the failure. I need to check whether DoDisable or the caller relies on them staying untouched after a failed start. A test should start with Listens off and confirm three things: no socket is opened, FServer stays empty, and the start time and port are still recorded. A second test should confirm the default still listens.